The header's formatting has drifted from the project's style. Trailing comments in the exit-code enums are padded to wide columns, and a short anonymous enum of constants is spread over many lines. Bring these declarations in line with the usual formatter output so style checks and diffs stay clean, without changing meaning.

The declarations themselves are fine. In relcomp_exit, EXIT_ERRORS and EXIT_STOPPED carry trailing comments padded out to a far column. PASSES_DONE in passes_result has the same wide alignment. The anonymous enum holding PROGRESS_EVERY_LINES, CONSOLE_KEY_ESCAPE, VERSION_MAJOR and VERSION_MINOR takes six lines for four short constants. That layout probably predates the formatter settings the project uses now, which put two spaces before a trailing comment and keep a short enum on one line when it fits. I want the text to match what the formatter produces, so later reformatting doesn't create noise.

This is whitespace only. Every enumerator keeps its name and value: DONE 0, ERRORS -2, STOPPED 1, FATAL -1, BAD_OPTION -3, and 100, 27, 8, 6. The comments keep their wording, and the relcomp_start declaration stays as it is. I'll leave relcomp_exit and passes_result multi-line because of their comments. No behaviour changes. The check is that the project builds unchanged and the formatter reports nothing for this file.